When a node cannot tell which image is live for an app, QueueMissedPushes quietly counts that as "nothing is running" only because the helper returns an empty string. Whether or not a push gets queued then depends on that incidental empty-string check. The intent should be explicit and reliable: when the live SHA is unknown, queue the push. Redeploying a commit is harmless, but leaving a push undeployed is not.

Right now `QueueMissedPushes` calls `liveImageSHA(data_dir_, app)` and gets back a plain string. It skips the push only when that string is non-empty and equal to `sha`. An empty string stands in for every "don't know" case, so a failed lookup can't be told apart from a real answer, and the rule that unknown means queue is never written down anywhere. I'm changing `liveImageSHA` to return an optional-like value, where absence means the node cannot say what is running. The caller then skips only when a value is present and matches. That makes the policy explicit, and I'm adding a comment stating it: a duplicate deploy is acceptable, a missed one is not.

The signature change means every other caller of `liveImageSHA` has to be found and updated. Each of those probably also needs its own decision about what an unknown SHA should mean there. Tests should cover three cases. When the live SHA matches, the push is not queued. When the live SHA differs, it is queued. When the lookup fails, for example because the metadata is missing or unreadable, the push is still queued.